When the program starts with the full administrator token and the start-with-Windows box is unticked, it always runs schtasks.exe to delete its logon task. It does the same when the box is ticked but the folder is unprotected. This happens while the window is coming up, even though such a task is rarely there. At load, the program should skip the removal when it can tell that no task of its own exists. It should still remove the task when one is there or when it cannot tell. A click must keep removing the task regardless, because the user asked for it.

Today `PlanRegistration` picks `PlanTicked` or `PlanUnticked` and returns that plan unchanged. The table shows what this means at load with the elevated token. An unticked box always yields `kDelete`. A ticked box whose exe is `Unprotected` yields a plan that deletes the task and also writes the Run value. Each of those plans starts schtasks.exe during startup. The facts the planner gets hold only the token, the box, the own Run value and the exe check, so it has no way to know the task is missing.

The cause is that missing fact. I want `RegistrationFacts` to carry a three-way answer about whether this account holds the program's task: absent, present or unknown. I'll give it a default of unknown. That keeps every existing brace-initialised case compiling and keeps the old behaviour wherever nobody looks. On the `Registration` side, `Facts` should ask the task system only on a load with the elevated token, since that is the only case the rule uses. Everything else gets unknown. A load that follows a change cut short also has to report unknown. The schtasks.exe from that change may still be running, so whatever a lookup finds cannot be trusted yet. That means `FollowInterruptedChange` has to tell its caller whether a change was interrupted, and the caller needs that answer even for the elevated token.

I could make the skip inside `PlanUnticked`, or in `Registration::FollowLoad` before the plan is followed. Neither is right. The delete at load comes out of both the unticked path and the ticked-but-unprotected path. A single post-filter in `PlanRegistration` covers both: on a load, when the plan deletes and the task is known absent, set the task step to none and leave the rest of the plan alone. Keeping the rule in the pure planner also lets the table and the exhaustive checks pin it down, which a check in `Registration` would not allow. Clicks stay out of the rule on purpose. A release by the user must remove the task wherever this account may hold one, so a lookup must not be able to talk it out of that.

The edge cases to watch are the following. The Run-value part of a plan must survive the filter, so ticked-and-unprotected with an absent task still writes the Run value. A present or unknown task must still be deleted. The filtered token never deletes at load anyway, so the new fact cannot change anything there. The header comment on `PlanRegistration` needs rewording so that a full-token load removes the task only where it is or may be there.

In this test file, `PlanCase` gains the presence field, defaulting to unknown, and the printer shows it so a failing row can be identified. The call passes it through to the planner. `ForEveryCase` loops over all three presences. This means the existing property tests now also check that the field changes nothing for clicks or for consent, including the rule that a release of an administrator's box always removes the task.

New rows should pin the exact outcomes. A click with the elevated token, unticked box and absent task still gives `kDelete`. A load with a present task still deletes. A load with an unticked box and an absent task gives the Run-value removal, probably with no task step. A ticked load with an unprotected exe and an absent task only writes the Run value. A property test should assert that no load deletes a task known to be absent. The `Registration` tests should also cover a start that finds no task and runs no schtasks.exe.